The engine accepts move texts that are not exactly a move. A coordinate move followed by anything else, such as "e2e4zz", "e2e4e7e5", "e2e4 " or "e2e4\r", has the extra text read as "no promotion", and e2e4 is played. A garbled or joined line from a GUI or a scripted opponent therefore silently becomes a move on the board.

Move input should be refused unless it is exactly one move, either in coordinates or in standard algebraic notation. A refused text must leave the position unchanged. Legal promotion and castling forms must keep working.

Today UserMove takes the four square characters and then looks at what follows as a possible promotion. Anything that is not a recognised piece letter is treated as the absence of one. That is how "e2e4zz" ends up playing e2e4. Some cases are already refused: a bare "e7e8" on a promotion square and "e7e8x" are rejected. The existing expectations that "e7e8m" promotes to a queen and that "e7e8=q" works must stay. What goes wrong is the tail after a complete move, so the fix is to require the text to end exactly where the move ends. Stripping or ignoring the extra text would not do. The cases I want pinned are "e7e8=" and "e7e8qq" refused, and "e7e8=Q" played, along with the trailing-text cases.

For algebraic input I would rather have a strict reader of standard notation than lean on ConvertToCleanMove. That function works from masks of the text and forgives a lot; a GUI sending SAN should get exactly SAN. The strict reader returns the clean coordinate move, or empty text when the input is not SAN or names no legal move. It must never change the position. It accepts piece moves, pawn pushes, captures, "=Q" or a bare "Q" for promotion (lowercase accepted), and check or mate suffixes "+", "#" and "++". Castling is accepted with O or 0, but not mixed. Disambiguation can be by file ("Rad1"), by rank ("N1e2") or by full square ("Ng1f3"), and plain coordinates with or without a hyphen also work.

The same reader has to refuse many near misses:
- "nf3", "Pe4" and "e4!", so lowercase pieces, explicit pawns and annotations
- a trailing space or letters
- "ed3", "2e4" and "e2e4q"
- "Nd2" when the knight cannot go there
- "O-0", "O-O-O-O", "OO" and "Nf-3"
- "e8=" and "e8=K"

Each of these should be a table row that also checks the FEN is unchanged.

Beyond the table, I want a fuzz pass, because hand-picked cases miss odd mixes. A small seeded mutator helper generates texts from an alphabet of move characters. The alphabet includes blanks, CR and an embedded NUL, and the clsString is built with an explicit length. The texts are either purely random or mutations of seed moves. They are run across a few positions, including the promotion position and one with an en-passant square.

The fuzz test checks three properties:
- Whatever UserMove plays must match the regex for exactly a coordinate move with an optional promotion letter. That catches a NUL or CR being read as the end of text.
- Whatever either algebraic reader returns must be something UserMove then plays.
- MoveMask must be exercised on the same texts without trouble.

A floor on the number of played moves keeps the fuzz meaningful.

Other places follow from the stricter rule. The scripted tournament game that sent "a2a4junk" has to send "a2a4" now, and its description should drop the stray-characters wording. The front end's golden tests should show "Illegal move:" for such texts. They should also show that a line with leading blanks, algebraic moves, and a line ending in a single CR are still played. That last case suggests the line reader handles the CR rather than the engine. The front end should probably be checked for other paths that relied on the old forgiving parse.